The process's start and end are too fragile. A processor fault, a failed allocation during start-up, or an exception escaping a function that may not throw gets no proper report. An error that arrives while no error object can be made has no way out. At a normal end, output that cannot be written to standard output is probably lost without notice. The exit status is passed to the system unchanged, so a status like 256 arrives as 0, which means success. Every way out should give a report and a status the caller can trust.

Today StartProgram prepares the process through the platform, resets the three console streams and clears IoStatus. EndProgram closes the streams, which writes out what ConsoleOut holds, and passes the status straight to ExitProcess. OutermostHandler writes a report on standard error and ends with status 1, and only a caller's catch (...) reaches it. Signals and std::terminate never reach it. Because POSIX keeps only the low 8 bits of a status, any number outside 0 to 255 comes out as some other number, and 256 comes out as 0. When the stream flush at the end fails, that result probably goes unchecked.

I am splitting start-up into stages and counting how many have run, so a failing stage can shut down the earlier ones in reverse before its error goes on. The first stage resets the FPU and the streams and prepares the process. The error layer is installed last. The last-resort handler is in place from the first stage: a terminate handler, plus fault handlers that run on the alternate stack. A catch in main alone cannot cover faults or exceptions that escape noexcept code, which is why this is needed. When the error layer is absent, the exit becomes a numbered ending instead: "Runtime error NNN at ADDR" on standard output, with number 217 for an unhandled error. PendingErrorAddress and ExitStatus carry this state to EndProgram. ProcessExitStatus maps out-of-range statuses to 255. It also maps a numbered ending's 0, which comes from an I/O error raised with nothing pending, to 255. At status 0, standard output is flushed and checked. A write failure becomes an error with status 1, except when the pipe's reader has gone. When ReportUnhandled cannot flush, its I/O error is raised instead.

The raising of I/O errors moves into the error layer, connected at load time, and the io_status code changes with it. A fault probe program should check segv, integer division, stack exhaustion and oom in the guarded, unguarded and no-layer cases, plus oom during start-up. It should confirm the report text, the status mapping, and that shutdown still happens when start-up is only partly done.